Two things about a model's lifetime are wrong today. First, `InitPVXModel` only forgets the deform, force, reaction and stress engines and does not delete them. A caller that forgets to reset them first leaks them. Putting a model back into its "no result" state should also free the engines it owns. Second, when the current model is destroyed while other models are still open, `GetPVXModelPoint()` returns null, even though live models remain. The current model should then be the newest model still alive, and null only once the last model is gone.

Right now `InitPVXModel` sets `m_pDeformEngine`, `m_pForceEngine`, `m_pReactionEngine` and `m_pStressEngine` to null and nothing more. The existing test even depends on this: it creates two engines, calls `InitPVXModel`, then deletes them itself and notes that deleting inside would be a double delete. That contract only holds if every caller remembers to call `ResetEngines` first. The model owns these engines, so the method that restores the "no result" state should release them. Otherwise the ownership story has a hole.

The fix for the engines is to have `InitPVXModel` call `ResetEngines` instead of nulling the pointers itself. I prefer this to writing a second set of deletes, because `ResetEngines` already deletes whichever engines are present, in a fixed order, and nulls them. That order is what its own test pins down. Callers that still reset first are unaffected: the second pass finds null pointers and does nothing. One thing I still need to check is whether the constructor reaches `InitPVXModel` before the engine pointers are initialised. If it does, `ResetEngines` would read garbage, so the members must be null by then. I rewrite the test to install `LoggedDeform` and `LoggedForce`, clear `g_deleted`, call `InitPVXModel`, and expect exactly "deform" then "force" in the deletion log. The test keeps the no-result checks and the check that `m_nRenderStyle` survives.

For the current model, the constructor sets `m_pMyself = this`. The destructor sets it to null whenever the dying model is the current one. Dropping a middle model is harmless, since `m_pMyself` still points at the newest one. Dropping the newest one leaves no current model while older models remain open. The counter `nNumOfPVXModel` can say that models remain, but not which one to fall back to.

A per-model "previous" pointer looks tempting, but it breaks as soon as that previous model is destroyed first. So I keep a function-local static vector of live models, oldest first. The constructor pushes each model, and the destructor removes it. If the dying model was the current one, `m_pMyself` becomes the last survivor, or null when the vector is empty. Using a function-local static avoids static-initialisation-order trouble for models created early.

The new test starts by asserting that no model is alive, since leftovers from other tests would spoil it. It then creates three models and checks that the third is current. Removing the middle model must keep the third as current. Removing the third must hand over to the first, and I read `m_nDisplayMode` through the pointer so that the sanitizer catches a dangling one. A fourth model must become current, and destroying it must fall back to the first again. Destroying the first must leave null. I also add a null check at the end of the last-model test. The dispatch and engine tests elsewhere are being reworked around loads that have no built data. They set up engines themselves and clean up through `ResetEngines`, so I should make sure none of them relies on `InitPVXModel` leaving engines alive.